The `r10 planilha` command lets `-o` name the very file given to `--db`. With an embedded database kept in a `.csv` file, the report then overwrites the database and its data is lost. The command should refuse such an output with exit code 2, explain why, and leave the database untouched.

Right now `executaPlanilha` resolves `o.saida` to an absolute path and writes it straight away. For a non-xlsx output it also derives two sibling files from the same base, `-totais-camaras.csv` and `-total-geral.csv`. Nothing compares any of these three names with the database the session opened. So `-o banco.csv --db banco.csv` replaces the database, and a database whose name happens to end in one of the sibling suffixes could be overwritten too. To fix this, the session has to expose which database it opened. I plan to keep it in `SessaoRelatorio` as `m_banco` behind a `banco()` accessor. I will also move the computation of `base` out of the CSV branch so all three names can be checked before anything is written.

I'll compare canonical paths, not raw strings, so that relative paths, `..` segments and symlinks are caught. An output file that does not exist yet has an empty canonical path, so it never matches. If the database path does not canonicalise at all, for example because it is not a file, I skip the check. The test copies the demo database to a temporary `banco.csv` and runs with `-o` pointing at that same file. It should pin down exit code 2, the "é o próprio banco de dados" message, and byte-identical database contents afterwards.